The capture-library loader's entry-point binding is written as one chain of bitwise ANDs over boolean results. Clang probably flags this as a likely mistake, which gets in the way of the clang-built fuzzing setup. It should build cleanly under clang with the same behaviour: every export is still looked up even when an earlier one is missing, and loading fails if any is absent.

Right now `LoadCaptureLibrary` computes a const `bound` by joining eight `BindEntryPoint` calls with `&`. The single `&` is deliberate: unlike `&&`, it evaluates every operand, so all of `gEscapi`'s pointers get a lookup even after one fails. Clang probably reads a bitwise operator between bool-returning calls as a typo for `&&` and warns about it. Swapping in `&&` would quiet the warning but would stop at the first missing symbol, which changes behaviour. Wrapping the chain in casts would be noisier and would still look like a mistake.

So I'll make `bound` non-const, set it from the first bind, and fold each later bind in with its own `&=` statement. A comment will say that every lookup runs on purpose, so nobody "tidies" it back into a short-circuit. This also fixes the lookup order, which was unspecified inside one expression. The check after it stays the same: `ESCAPIDLLVersion()` is called only when `bound` is true, and a version mismatch still returns 0 before `initCOM` runs. A test should use a library missing one middle export and check two things: the function returns 0, and the exports after the missing one are still bound.